While the computer is thinking during a game, the user has no way to make it stop searching and play right away. The user has to wait until it finishes. The wanted outcome is a "今すぐ打つ" (move now) command in the ナビゲート menu and on the toolbar. It should be disabled when there is nothing to interrupt. When used, it should make the computer play the deepest move it has finished reading.

Today the ナビゲート menu holds 対局を開始 and 一時停止, then a separator, then navigation entries such as 前へ and 次へ. The toolbar runs from 最後へ移動 through 一時停止, 一手戻る and 最初に戻る, then a separator, then 対局開始 and 設定. Neither offers a way to cut the engine's search short. I want a new command that sits right after 一時停止 in both places, since it is a game-control action like pause. Its toolbar tooltip is 今すぐ打つ and its status tip is 考えているコンピュータに、読み終えた一番深い手を今すぐ打たせます. In the menu its text is 今すぐ打つ(&M), using M so it does not clash with the existing mnemonics.

The action should start disabled, like 一時停止. It only makes sense while the engine is searching. The enabling logic probably lives next to the pause handling in the frame and game code, and the command enum needs a new entry. That code still needs a look. The test should pin down the exact menu position and text, including the "(disabled)" state at startup. It should also check the toolbar order together with the status tip and tooltip strings, so any reordering or wording drift is caught.